The helper test that saves and then waits to be killed is meant only for the child process that the interrupted-save test starts. Today it also runs in every ordinary test run, with no parent behind it. It should run only when that parent launches it.

Today AlmacenHijo.GuardaYEsperaLaMuerte is an ordinary TEST_F. It reads its database path from the kVariableHijo environment variable, which only the parent test Almacen.UnGuardadoMatadoAntesDeConfirmarNoDejaNadaAMedias sets. In a normal run that variable is probably empty, so the test probably points the data layer at nothing, or sits waiting for a kill that never comes. The parent already passes --gtest_also_run_disabled_tests when it starts the child, which suggests the child was always meant to be disabled. So the clean fix is the DISABLED_ prefix. That keeps the child out of default runs and lets the parent's flag still pick it up. I prefer it to adding an in-body skip when the variable is unset, because it needs no new logic.

The parent's --gtest_filter names the test, so it has to name AlmacenHijo.DISABLED_GuardaYEsperaLaMuerte too. Otherwise the child process runs nothing, and the parent never sees the ready signal it polls for. The check is that the parent test still passes, and that a plain run of the suite no longer lists the child.